Several excise report forms open their work-database report run with the same copy-pasted try/catch and "(Opening files)" message box, and some release it the same way on close. This boilerplate should live in one place, so that each form does it identically and future fixes land once.

Today the RptPrdWseAdv constructor builds a books::ReportRun by hand. It opens the work connection from c.strDataWorkDb for the "PrdAdv" table keyed on "Id". If that throws db::Error, it shows a critical "(Opening files): " message box. RptTaxWIP and RptPendDC repeat this with different table and key names, and their closeEvent handlers also repeat a try/catch around run_->Release(). I want one shared helper, bookskit::OpenWorkRun, that takes the table name and key column and keeps the same catch-and-report behaviour. A companion bookskit::ReleaseRun will take a possibly null pointer, so the "if (run_)" guard moves inside it.

Once the constructor stops naming books:: directly, the books/RegisterBuild.h include can probably go, but I still need to check that nothing else in the file uses it. The helper has to return a null run on failure, as the old code left run_ empty, and later uses of run_ in this form may still need a null check. A test should cover both outcomes. A good work-db path should give a usable run, and a failed open should give an empty run_ and raise the message instead of throwing. The test fixtures could also share a common excise-year setup.